A records file can hold a date value far outside any real calendar, such as 1E19. Today it is read as a normal entry and shows as a nonsense date like 6/4/01. Such a day should count as damage, the same as junk bytes, so that every date the gallery shows is a real one. The fuzz target should check this.

Right now ParseRecords rejects a date field only when its magnitude goes past the largest double. Any finite value gets through and is stored in entry.Data. DecodeDate later works on that in a 64-bit integer, and a value like 1E19 does not fit there, so it produces a garbage date. The fuzz target only checks the round trip and the name length, so nothing catches this. I'm treating a date outside the years 1 to 9999 as a bad field, so the entry drops back to an empty TRecorde the way other damage does. I'd do that at parse time rather than clamping in DecodeDate, because otherwise nonsense gets shown as if it were plausible.

The range check belongs with the date code, and it has to reject NaN too. Both 1 Jan 0001 and the whole of 31 Dec 9999 must still be accepted. A corpus file should lock this down: entries with impossible dates come back empty, the first and last days are kept, and a name containing markup stays a plain name. In the fuzz target, every line gets decoded and must fall in years 1 to 9999, months 1 to 12 and days 1 to 31.